Every loaded knowledge file keeps each line as a separately allocated string. Large files such as the words file therefore cost far more memory and load time than their text size suggests. The line list is being reworked to hold a file's lines as views into one block of text. Its entries will no longer be owned strings, and callers will no longer be able to reach in and replace its underlying storage. Forgetting a word from the pools and from the associations must keep working on top of that. The removals it reports, and the files it leaves behind, must be the same as now.

Today `ForgetInPool` walks the pool and collects the surviving lines into a `std::vector<std::string>`. It reports each dropped line with its original index. If anything was dropped, it swaps the vector into the list through `mutable_lines()`. `ForgetInAssociations` does the same for the words file. It keeps line 0 and any line without a key separator untouched, drops a line whose key equals `key`, and otherwise rebuilds the line without the matching answers. Whatever follows the last ";" stays as it is. `ForgetInAssociations` binds entries as `const std::string&` and wraps them in `std::string_view` to take some substrings. With the reworked list, `Entry` yields a `std::string_view` and `mutable_lines()` is gone, so neither function compiles as written.

I could instead call `Remove` for each dropped index in place, but that shifts indices under the loop and leaves many removed runs behind. The rebuilt association lines would still need to go somewhere. The cleaner route is to build a fresh `LineList` as I go and move-assign it over the original only when something changed. That is one pass, and the early-return and `changed` logic stay as they are. Since the line is now a view, the substrings drop their wrapping. The report text for a removed answer needs an explicit `std::string` around the key, because a view does not concatenate with `+`. `rebuilt` is built from the view explicitly. I need to confirm that appending to a list copies the bytes into the list's own storage. Otherwise the local `rebuilt`, and entries viewed from the old pool's block, would dangle once the old list is replaced. I also need to confirm that a move keeps the new list's views valid.

Tests should pin down several cases. Every pool line equal to the display is dropped and reported with its original index. An untouched pool returns false and is left alone. The header line is never treated as a key. A matching key line is dropped whole. An answer is removed while the text after the last ";" is kept. Entries must still read correctly after the source list has been replaced.